The comment above `bind_loopback_listener` claims that every accepted connection gets a strand of its own. That is no longer true for all connections, so the comment misleads readers. It should say accurately why the acceptor is built on the plain executor.

`bind_loopback_listener` builds its `tcp::acceptor` on `io.get_executor()`, the plain executor. The comment says each accepted connection gets a strand of its own made from that executor. Probably some connection paths no longer get a per-connection strand, so "each accepted connection" overstates the case. The reason behind the choice still holds. Where a connection does get a strand, it has to be made from the plain executor, because a strand made from a strand would serialize every connection onto one.

I am only rewording the comment to make it conditional: where connections get a strand each, it comes from this executor. The code stays as it is, including the absence of an address-reuse option. Nothing else needs to change. I should still check how the accept loops, such as `run_http_accept_loop`, hand out executors, so the new wording matches them. No test applies to a comment-only change.